Clicking in a page's text to pick a paragraph works by searching the displayed text for a ">" marker, a run of blanks and a "{key}" reference. When a paragraph's own words contain one of these characters, or its reference is not closed, the click can go to the wrong paragraph or to none. A click should map to the paragraph that actually holds that position on the page, whatever the paragraph's text contains.

Right now clickedReference scans forward from the character just before the caret. It looks for the next ">", or failing that a run of six blanks. It then searches backward for a "{", reads up to "}" or the end of the line, and returns whatever follows the first blank. Every one of those steps trusts the content, so a stray ">" or "{" inside a paragraph misleads it. The page loader already knows where each paragraph begins, so I want State to keep that information as PageParas: an ordered list of ShownParagraph, each with a start offset and a key. clickedParagraph can then lower_bound on start and take the paragraph before the first one that begins at or after that character.

I'll keep the existing boundary behaviour. A caret of 0 or past the text's length yields nothing. A click right after the first paragraph's ">" belongs to none. Past the last paragraph's start, a click counts only when six more characters follow, matching the old blank-run rule. FrmText1::getText1 will pass m_page.PageParas and the text's length, and the loader must fill in the offsets. Tests should pin down both ends, and show that a paragraph containing ">" or "{" still maps correctly.